Some visible text in the Gorvid menu editor, and in the Delmor one too, does not go through Qt's normal translation path. This covers the "Custom APP:" label, the "other" group title and the new folder or submenu dialog captions. Translators probably cannot find these strings under the editor's own context, so they may stay untranslated or get mismatched. These strings should translate like the rest of each editor's UI, both when the editor opens and after a live language switch.

Right now the Gorvid_Menu constructor builds labelCustomApp and m_otherBox with text from a helper called t(). changeEvent calls t() again on QEvent::LanguageChange to relabel them. askNewFolder passes t("AddFolder") as the dialog caption, and Delmor_Menu::askNewFolder does the same with "AddSubmenu". It is unclear what context t() translates under. Probably lupdate does not pick up t() calls by default, or it files them under a different context than the class. So these strings fall outside the class's own tr() context in the translation files.

The fix is to use tr() at every one of these call sites. That puts the strings in the class's own context, where the tooling finds them next to the rest of the editor's text. I could keep t() and teach the extractor about it instead, but that hides the context question inside a helper. tr() is the standard route. The constructor and changeEvent have to change together, with the same literals. If only one changes, the first-shown text and the retranslated text could come from different contexts and disagree after a language switch. I still need to check that these classes carry Q_OBJECT, since without it tr() falls back to a base class's context. I also need to check whether other t() calls remain elsewhere, for example in the loop over m_customApps in changeEvent or in other menus.

A test should switch the installed translator and send a LanguageChange. It should then assert that the label and group title show the translated text, and that the folder dialog caption is translated when it opens. Checking the regenerated .ts files for these strings under the menu classes' contexts would also cover extraction.